The runtime's text fields need a single shared way to turn typed or stored text into a 32-bit integer. The accepted syntax is leading blanks, an optional sign, and then decimal digits, or hex digits after "$" or "0x". Nothing may follow the number. Decimal values must fit signed 32 bits and hex values must fit 32 bits. Anything else should be rejected rather than half-parsed. Without one strict parser, callers disagree on what text counts as a number and silently accept junk such as "12abc".

The utility module already has small text helpers like SplitHostPort and HexDump, but nothing that reads an integer the way the runtime writes it. QString::toInt does not know the "$" hex prefix, and it does not treat the sign and prefix order the way I want. So I'll write a small hand-rolled scanner that returns std::optional<int32_t>, which needs <optional> in the header. It skips only spaces at the start and reads one sign. It then takes "$" or a "0x"/"0X" prefix (the "0x" check needs two characters left) and requires at least one digit after that, so "", "-" and "0x" all fail. Trailing blanks are rejected too, so "12 " fails.

Overflow is checked after every digit, accumulating into a uint64_t. The decimal limit is 0x7FFFFFFF, or 0x80000000 when the value is negative, so "-2147483648" works and "2147483648" fails. The hex limit is 0xFFFFFFFF whatever the sign, so "0xFFFFFFFF" gives -1. The result is formed by wrapping negation on uint32_t and then casting to int32_t, which keeps the minimum value well-defined. Tests should use a table covering plain, padded, signed, both hex prefixes, negative hex, both decimal bounds, the all-ones hex value, and each rejection case.